The viewing toolbar buttons of the 3D world window (Reset, Turbo, Paths, Show 3D, Measure) are sized to their English caption when the toolbar is built. Once a translated caption is shown, a longer word gets cut off and a shorter one leaves empty space. Each button should fit the caption it actually shows in the current language, including after the language changes, so that no caption is clipped.

Right now the button lambda in BuildToolbars resizes each new TToolbarButton once, to the horizontal advance of the English Caption string plus 16, at a height of 24. Nothing resizes it later. When the language is applied and the captions are replaced by translations, the widths stay fixed to the English text, and longer words are cut. The new check that reports cut captions would probably flag these buttons. The cause is that the width is computed from the literal passed in and not from what the button currently displays.

I'll drop the resize from the lambda and add a FitViewingButtons method. It walks ResetButt, TurboButt, PathsButt, Show3D and MeasureButt and sizes each from b->Caption(). I wrap the loop in BeginUpdate/EndUpdate and then call Arrange on ViewingTBar, so the toolbar lays out once, not after every single resize. BuildToolbars calls it after the last button exists and before the bar is docked. FormCreate gets a call to a new AttachLanguage at the very end, after the reset calls. I still need to look at what AttachLanguage should hook into. Probably it should refit the buttons whenever translated captions are set, both at start and when the language is switched. Both methods go into the header. A test should start the program in a language with longer words, such as German. It should then assert that no viewing button's caption is reported as cut, and that this still holds after the language changes while running.